The settings window has no mouse gesture page, so users cannot set up or change gestures from it. Add one. Its application picker should list the running applications and the installed applications found through their desktop files in the XDG data folders, so a gesture can be bound to a chosen application.

Today the settings feature's construction parameters carry callbacks such as refreshClaudeSessions, a version string and the neighbours, but nothing an application picker would need. The gesture page needs two inputs. One is a source of running applications, passed as a non-owning const RunningApplicationSource pointer that defaults to nullptr; a null source simply lists nothing, so existing callers and tests don't have to supply one. The other is the ordered list of XDG data folders where desktop files live, since order decides precedence when the same desktop file appears in several folders. I copy both into members rather than looking them up globally, so tests can inject a fake source and temporary folders.

The feature owns the page as a unique_ptr and creates it together with the window. I declare it before panelController_ so that, with reverse destruction order, the window's controller is destroyed first and never outlives the page. I also add a mouseGestureEditor() accessor so wiring code and tests can reach the page. The implementation file and the page class still need the matching changes. Tests should check that a null source gives an empty picker and that desktop files are resolved in folder order.